When the background refresh of recent main mailboxes runs alongside the real-time INBOX watcher, it can store new INBOX mail before the watcher sees it, so the watcher then finds nothing new and never announces the message. Separately, fetching several messages of one mailbox costs one sign-in per message. Both should behave better.

Today refresh_recent_main_mailboxes takes the UIDs a search finds since window_start, shares the budget among them newest first and writes them to the store. For INBOX that includes messages above the highest UID the store already holds, which is the range the watcher treats as new mail and announces. If the refresh gets there first, the message is already stored and the watcher stays silent. I am adding a defaulted boolean so existing callers keep today's behaviour. When it is set, INBOX candidates above the highest stored UID are dropped, with the UID read through async::run_blocking. When the store holds no INBOX UIDs at all, every INBOX candidate goes, because nothing is known yet and the watcher owns all of it. Other mailboxes are never filtered. A test should cover both cases: with the flag set, an INBOX UID above the stored maximum is skipped and one at or below it is refreshed, and with an empty store the INBOX yields nothing.

fetch_message opens a session with select_catalogued_mailbox, fetches one message and logs out. I am splitting the work after selection into fetch_message_on_selected. It takes a client the caller already selected and keeps, fetches the message and leaves the session selected. fetch_message becomes a thin wrapper that logs out afterwards. That lets callers, probably background body hydration, pull many messages over one sign-in.